Moon phase times near a summer-time switch get the wrong hour, because they use the displayed day's summer time and not the instant's. A phase can then land on no day at all. Phases in the first local hours of a day in zones east of +12 are also missed. Every instant should get exactly one local time, and every phase should be marked on its own day.

Right now jdeToLocalMjd adds the zone plus the summer hour of a displayedMjd. That is the displayed day's summer time, not the instant's. Take the last quarter of 1986-10-25 22:25 UT in zone +1. Displayed on the 26th it reads 23:25 on the 25th, and displayed on the 25th it reads 0:25 on the 26th. So it is marked on neither day. The zone text in DisplayedMoment has a related problem: it is keyed to noon of today moved by displayedDay, not to the moment's own day.

The fix is to declare localMjdOfUT in this header. It takes the instant's local standard day, floor of UT plus the zone, and checks that day against the summer window of that day's own year. The switch then falls on a standard-time day boundary, and the mapping is single-valued. It has to fall back to no summer hour outside the supported day range. The zone-text comment on summerTime changes to "the whole day of moment". The phase threshold, which was noon UT of the day before, has to reach back two days from markedDayMjd. Otherwise zone +14 with summer time skips early-morning phases.

Tests should pin three things. Both sides of the spring and autumn Saturday/Sunday switch nights need a case. The 1977 last quarter needs a case in zones 12.75, 13 and 14. And the local time must not depend on which day is displayed.